The property checks for non-finite inputs to the kWh and money formatters test the wrong thing. The kWh check only asks that the text not parse as a decimal, so digits could still appear. The money check rejects an empty result. For NaN and infinities, neither formatter should ever show a digit, and empty output should be allowed.

Today CheckKwh handles a non-finite v by asserting that ParseDecimal(t, separator) has no value. That is weaker than its intent. Text that contains digits, but fails to parse because of extra words or a stray separator, still passes, and a reader could take it for a real figure. Its comment also speaks only of infinite values, though NaN takes the same branch. CheckMoney already has the stronger rule, LocaleDigits(t, locale).empty(), but adds a !t.isEmpty() condition. That condition makes an empty string a failure, even though empty output misleads no one.

I want both checks to state one property: no digits at all. For kWh I use AsciiDigits, since that text is built with ASCII digits and a custom separator. For money I keep the locale digit check and drop the non-empty demand. Both comments will then read the same, but for one word. In the digit-expansion helper, Expand18 should also give no digits for non-finite values, as it does for zero, so nothing downstream can invent any. The tests should cover NaN and both infinities, fail on any digit, and accept empty output.